Case-insensitive comparison is written more than once today. The database text helpers have their own, and the Qt tree view has another built on QString. These copies may not agree on what "same text, different case" means. Make every caller use the platform's single implementation so config parsing, log scanning and path matching behave alike.

Right now dblog_text carries UpperAscii, EqualsIgnoreCase, StartsWithIgnoreCase and ContainsIgnoreCase. They are built on a private UpperChar that folds only ASCII a–z. The tree-view code defines a local EqualsIgnoreCase on top of QString::compare with Qt::CaseInsensitive. That version probably folds non-ASCII letters too, so the same pair of strings can match in the UI and fail in config or log handling. I'll remove the dblog copies, along with UpperChar and the now-unused algorithm include. The callers will use platform::ContainsIgnoreCase and platform::EqualsIgnoreCase, and platform::FoldCase where UpperAscii is used today. The UI file will pull in platform::EqualsIgnoreCase with a using-declaration rather than keep its own. I'm not keeping thin wrappers in dblog_text, because a wrapper would leave the second implementation in place.

The risk is in ClassifyConfigLine. It searches the folded line for kSectionNames, which are presumably upper-case. So I need to check that FoldCase folds to upper case, or the section lookup silently breaks. I also need to check that platform::ContainsIgnoreCase treats an empty needle as found, as the old one did. Tests should pin down the following:
- "yes" and "YES" both set Debug.
- A lower-case section header classifies correctly.
- "practice" matches the Practice grandparent.
- The log start-line phrases are found in mixed case.